In the folder pane, picking the drive that already holds the open folder from the drive box still sends the tree to that volume's root, so the folder the user was in is lost. Picking the current drive again should leave the open folder where it is.

Today driveChanged acts on every pick the box reports. It reads the chosen root from driveBox_'s current data and checks volumeReady. If the volume is not ready, it calls selectDriveOfFolder and volumeRefused tells why. Otherwise the tree moves to that root, even when the pick is the drive already in use. selectDriveOfFolder already finds the right row by keeping the longest volume root that holds the open folder. I want that lookup as its own const helper, driveOfFolder, which returns the row or -1. selectDriveOfFolder then just sets the box to that row, and driveChanged can compare the picked index with it and return early.

The comparison guards on picked being at least 0. Otherwise an empty box and no matching drive would both be -1 and count as a match. I also update the header comment to say the move happens only for another volume. Separately, Enter in the tree should open the folder without the dialog's default button closing the dialog, so the tree becomes a small subclass that accepts Return and Enter. Tests should check that re-picking the current drive keeps the folder, and that picking another drive still moves or is refused.